The poll-cycle tests lean on process-wide state. The link lives in a never-destroyed global, so every test shares it. The last error code is parked in that global, and the tests clear the application logger's history directly. Now that one LinkState stands for one link and the worker tells a listener what happened instead of reaching into the user interface, these tests no longer build. They should check the same behaviour through the new path: values, logged frames, status text and error code, and the disconnect notice. They should do it against the link and report listener their own fixture owns.

Today the fixture uses free functions. It scribbles marks into the values with `publish_values(PollDefinition{}, marks, 3, true)`, wipes frames with `clear_log_history(app().logger.history)` and reads `link_state()` for `disconnect_notice` and `last_errno`. All of that assumes one global `LinkState` holding the published values and the last errno, and a worker that posts status through globals. The worker side now works differently. `say` hands a `LinkStatus` carrying a kind and an error to `worker.reports.status_changed`. Stale values go through `worker.reports.values_stale()`. `link_state()` and `reset_link_state()` are gone, and the link functions take a `LinkState&`. There is no `last_errno` or `last_resolve_error` left on the link, so the tests have to read the error from whatever received the report.

I want the fixture to own a link and a recording listener, and to give the tests short accessors to each. The test file then talks to `link()` for the atomics that still live on the link, such as `disconnect_notice`. It talks to `recorder()` for what the worker reported, and the error code comes from `recorder().status().error`. I could keep a global errno shim just for tests. That would rebuild the very coupling this move removes, and it would test a field the worker never writes. Reading the reported status checks what a real listener sees.

`scribble_values` has to keep its meaning. It leaves 0xDEAD in three slots so that a failed read visibly overwrites them with zeros. Without a global publish function, the natural way is to build a published set for an empty poll definition with three valid values, fill it with 0xDEAD and hand it to the recorder's `values_read`, as if a good read had arrived. Likewise, clearing frames between rows becomes a fixture helper, `forget_frames()`, rather than reaching into the app's logger. I still need to look at whether `shown_values`, `status_text`, `status_is_error` and `logged_frames` now read from the recorder. They probably should, or the scribble and the check would look at different places.

One small trap: the `expect_failed_connect` lambda captured nothing, which was fine while `link_state()` was free. Now `link()` is a fixture member, so the lambda needs `[&]` to reach `this`. The `disconnect_notice` handling also matters. `report_trouble` exchanges the notice to false and says `not_connected` when it was set. For a failed connect, though, `report_open_failure` says `link_error` with the real error and never consumes the notice. The test stores the notice as true before each failing cycle and expects it still true afterwards, "kept for the next failure A", so that contract has to survive.

The timeout test sets the notice, runs against a silent server with a 1200 ms timeout and expects the cycle to take at least 1150 ms. It expects only the TX frame, the library's `ETIMEDOUT` text, an error status, error code `ETIMEDOUT`, three zeros and the notice untouched. The refused-connect case must end with error `ECONNREFUSED` and the text "Connection refused". These stay as they are. Only where the error is read from changes.

Beyond this file, the fixture header has to provide `link()`, `recorder()` and `forget_frames()` and wire the recorder into the worker's reports. The other test files that used `link_state()` probably need the same treatment. The tests should pin down that failed reads and exceptions zero the scribbled values, and that the reported status carries the right errno for a timeout and a refused connect. They should also show that a failed connect keeps the pending disconnect notice.